An exported section drawing (SVG or PNG) does not say which section it is or when it was surveyed. Pasted into a report, it can't be told apart from the others. The drawing saved on its own should carry a caption led by the section's name and date. The export dialog should also suggest a sensible file name in the folder last used for drawings, so exporting several sections doesn't mean retyping names and navigating back each time.

Right now `drawingSvg` takes only the canvas and a title, and `drawingPng` takes only the canvas. Both just call `canvas.render(painter)`, so the file holds exactly what is on screen. The section's identity shows only in the view's widgets, not in the image. I'll build a heading such as "Section ABC, 2020-03-15 10:30" from `section_.name` and the date label's text. I'll pass it as an explicit argument to both static renderers and on into `canvas.render`. I'm keeping the renderers static and taking the heading as a parameter, rather than reading view state, so tests can render a bare canvas with any heading. The canvas's `render` signature has to change to match, and every other caller of these functions needs a look.

For the path, `exportDrawing` switches from `chooseSavePath(title)` to `chooseSaveFile`, passing a request with a filter, the suffix, and a suggested name built from the section name and the first word of `drawingName()`. The request has to be a named local: GCC 12 destroys braced temporaries inside a co_await twice. The page's own `QtSaveDialog` needs a `WindowMemory` to remember the folder, so `SectionView` gets a `setMemory` that forwards to it. The owner still has to call it. Tests should check that the SVG text contains the heading and that the dialog receives the suggested name and suffix.